The pages are built without knowing whether the user has chosen, in the preferences, to letter essences by the letters' ranks. Any page that depends on that choice (probably the letter cycles and year-by-year pages) cannot honour it. The page parameters should carry the user's setting.

Today ParametresDuContexte fills a ParametresPage from the context. It takes the colours from ctx.preferences, today's date, the forced factor from the command line, and the dialogues. Nothing reads ctx.preferences.EssencesOrdinales, so drawing code has no way to know the user asked for ordinal essences. I add a bool to ParametresPage, defaulting to false so any other place that builds parameters by hand keeps the current behaviour. I set it here from the preference, comparing against 1 exactly rather than treating any non-zero value as true, since the preference is stored as a number. Reading it once here keeps page code free of a dependency on Preferences, the same way the colours are already passed.

I also rewrap the CalculerGeometrie signature, with no change in meaning. The cycles drawing code will need to read the new field, and that still needs a look. A test should check that a preference of 1 gives true and that other values, and parameters built by default, give false.